Reading a small text file and dropping the line breaks and spaces at its end is written out three times: in the process code, in the code that runs external programs, and in the nginx and web service start-up code. One of these copies has no size limit, and none of them is tested. I want one shared, tested way to do this that every caller uses, with a size cap each caller can choose.

Two copies, both called ReadSmallFile, open the path with O_RDONLY | O_CLOEXEC and call base::ReadAll with a 4096-byte cap. They return an empty string on failure and then pop trailing '\n' and ' '. The process code uses its copy for pid files and for /proc stat and comm; the program runner uses its copy for captured output. The nginx and web start-up code instead has ReadText, an ifstream read with no cap, wrapped by ReadTrimmed for error messages. I will add base::ReadTrimmedFile next to ReadAll, with the same open-and-trim behaviour and a maxBytes parameter that defaults to 4096. That way the pid and /proc callers keep their cap without passing an argument. The nginx and web callers pass WHOLE_FILE so their error output is not cut to 4096 bytes. I still need to confirm where that constant is defined. ReadText and ReadTrimmed then go away, and the source needs <fcntl.h>.

The test should pin down several cases. Trailing newlines and spaces are trimmed, but leading spaces and inner line breaks stay. A file larger than maxBytes reads as empty rather than cut off, so a ten-byte file is empty with a limit of 9 and complete with a limit of 10; RunningFromPidFile itself also rejects text longer than nine characters before parsing a number. A missing path and a directory both give an empty string.